In the options menu, pressing Left together with Validate in the same frame is meant to raise the music or sound volume by one step. The menu test already expects this: from 5, the result should be 6. The current arithmetic instead cancels the two inputs and leaves the value unchanged. Brightness has the same problem. The volume rule should be fixed for the menu rows that use it.

Separately, the formatting of the menu code and tests has drifted. It should be brought to one consistent style, so that later changes to these tables and calls stay small and easy to review.

The options row computes its step as dir plus one when Validate is held. For Left with Validate that sums to zero, so the case in VolumesStayWithinTheirLimitsAndLeftWithValidateRaises that expects 5 to become 6 probably does not hold today. Right with Validate would step by two under the same sum. The cleaner rule is that Validate forces a step of +1 and otherwise the direction decides. Brightness uses the same inline sum, so it needs the same rule. I keep the clamp in place, so the limits still hold. The test's boundary cases stay valid: 0 with Left stays 0 and 10 with Right stays 10. Validate alone must still change nothing, because the step only applies when dir is nonzero.

I am running the formatter over the menu sources and tests in the same pass. In this test file that only reflows two case tables and changes no values. The short volume cases collapse onto shared lines. The key-row table in EachKeyRowWritesItsOwnBindingsOnly goes the other way, with one entry per line. Those fourteen entries must stay identical and keep matching the kKeyRows table they mirror, whose comments are also being realigned.

The fixture also needs sizes for the menu frame and its pages, and an extra include. That probably matters for layout-dependent behaviour and is worth checking when running the suite. The volume test should pin down Left with Validate raising the value, Validate alone doing nothing, and the clamps at both ends.